When a placeholder or element node gets subscripted, the subscript holds its own copy of the record (name, shape, bounds, texts) instead of referring to the node. Decision variables already share their node this way. Placeholders and elements should do the same, so that large models avoid the duplicated records.

The header declares value overloads for placeholders, elements and decision variables. Only the decision-variable conversion has a node overload, and that overload wraps a fresh shared Expression together with a raw pointer to the record. The placeholder overload stores its Placeholder by value in the variant. Every subscript therefore carries a full copy, and code reading a subscripted placeholder uses `.name`, unlike the element and decision-variable arms, which use `->`. I am adding node overloads for placeholders and elements. I am also making the kSubscriptedPlaceholder arm a Box, so that all three kinds can hold the node itself through a Box built from an Expression. The decision-variable overload then needs only that constructor.

Callers such as subscripted_variable_name have to switch to `->name`. Scalars must still be refused: ndim 0 for placeholders and elements, an empty shape for decision variables. A test should check that the subscript holds the same node pointer. It should also check that the subscript keeps the node alive after the original Expression is released, that it compares equal to a subscript built from a copied record, and that scalar inputs are still rejected.